Every call that records a trace entry names its kind with a hand-typed string: "header_fill", "header", "label", "window", "field", "rownum", "cell" and others, spread across the grid, dialogs, toast and toolbar code. A misspelt kind compiles without complaint and just yields trace entries that nothing matches, which is hard to notice. There is also no single place that lists which kinds exist. Keep the recorded kinds exactly as they are today, but have them come from one fixed set that the compiler checks, at every call site.

Right now the header row code passes literals straight into the tracer. The filled header background records "header_fill" through `trace::record`. `row_number_header_cell` and `header_cell` pass "header" to `grid_label`. `no_columns_message` records "label". Other files do the same with "fill", "outline", "editor", "rownum", "cell", "editor_text", "window", "toast", "button" and "field". Whatever reads the trace probably matches on these exact strings, so one wrong character drops an entry silently. Nothing in the code lists the vocabulary either.

My plan is one shared set of named kind values under the trace namespace. Every call site then writes something like `trace::kind::header_fill` instead of a literal. An enum would be stricter, but `fitted_grid_label` still takes its kind as a `std::string_view`, and `grid_label` probably does too. So I'll make the named values string constants whose text is identical to today's literals. That leaves those signatures and the recorded output unchanged, and still turns a typo into a compile error. Each constant has to spell exactly what it replaces, including "rownum", "editor_text" and "header_fill", or existing trace consumers would break. Some calls get longer, so I'll rewrap them, such as the `grid_label` calls in the header cells and the `trace::record` in `no_columns_message`. That is formatting only, and the arguments stay the same.

The change has to reach every caller at once: this file, the cell/editor file, the cell editor window, the dialog helper, the toast, the toolbar step button and font-size field, and the search window. Afterwards I still need to search the project for any `trace::record` or `grid_label` call that passes a quoted kind. A test should check that drawing the header row, the "#" row-number header and the no-columns message still gives trace entries with the same kind strings, rectangles, sizes and colours as before. A separate check that every named kind has a distinct, non-empty value would be useful too.